The Results test CollectAndSheetRunWithoutADisplay fails in sanitizer builds. It expects the collect run's stderr to be exactly "class.csv: written (attempts: 3)\n", but the sanitizer appends its own summary. The test should still check the program's message and pass in those builds.

The test runs the program with "--collect class -o class.csv" and checks that the status is 0. It then compares collect.err for exact equality with "class.csv: written (attempts: 3)\n". Under a sanitizer build the instrumented binary writes its summary to the same stderr after the program's own output. The exact comparison then fails even though the program did nothing wrong. I could strip known sanitizer text or skip the check in such builds, but that ties the test to a particular runtime's output format, or it loses coverage.

Instead I check that stderr begins with the expected line, using rfind with position 0 and comparing the result to 0U. The program's message, including the attempt count, stays fully pinned, and anything after it is tolerated. One trade-off: extra program output after that line would now go unnoticed. I also stream collect.err into the failure message so a mismatch is easy to read, and I add a short comment saying why only the beginning is checked. The table checks stay as they are. Other exact stderr comparisons in this file probably need the same look.